A URL whose port is 0 or above 65535 is accepted today. That covers relay upstreams and midroll ad URLs. Every fetch from such a URL then fails on every try. Such URLs should be caught when they are read. The relay should be ignored with a warning, the ad list refused with an error naming the port fault, and valid ports such as 65535, "08000", or an empty port should still be accepted.

Today the URI class only hands back the port as raw text, and validity checks stop at scheme and host. So "http://h:99999/" or "http://h:0/" passes. The relay reader and the ad list reader only reject URLs without a host or without an http(s) scheme. I want a single URI check for whether the port can be connected to. Both the relay reader and the ad reader would then call it, so they agree. An empty port counts as the scheme default and is usable. Leading zeros are fine. I parse the digits myself and stop once the value passes 65535. That avoids overflow on a 24-digit port, which stoi or strtoul would throw on or clamp. Zero, even written "00", is rejected. A non-digit returns false.

For ads, the fetchability check probably already rejects these URLs, or will need a look to confirm. The error message then picks between "has no port from 1 to 65535" and the existing http-scheme text. In readRelay the new warning comes after the no-host one. The URI unit test should pin empty, ":", 1, 65535, 08000, and an IPv6 host as usable. It should pin 0, 00, 65536, 99999, and a very long port as unusable, and assert that each URL still parses as valid.